Tests that capture diagnostics swap the process-wide Exceptions sink by hand and put the old one back afterwards. If a test throws or an assertion returns early, the old sink is never restored and later tests report into a dead capture. Capturing should go through the shared scoped collector so the sink is always restored.

This test grabs the singleton from Exceptions::_get_gexeptnsThe(), calls SetSink with a lambda that appends to a local vector, keeps the returned DiagnosticSink, and near the end calls SetSink(old). Nothing in between protects that restore, so a throw in the Assert calls or the box-handler section would leave the sink pointing at a lambda whose captured vector is gone. The other test helpers have the same pattern, and they are all moving to DiagnosticCollector, a scoped object that installs a callback and probably restores the previous sink when it is destroyed.

I hold it in a std::unique_ptr here, not a plain local, because the test has to stop capturing at a set point: before the EXPECT on the collected texts, right where SetSink(old) used to be. collector.reset() ends the capture there. The helpers elsewhere pass Keep::Nothing. I leave the default here and need to check what the default keeps. I also need to check that the collected strings stay exactly the same, so the existing want list still serves as the test.